The line classifier rejects lines that are valid JSON whenever a number does not fit in a double, such as 1e309, -1e-400 or a 310-digit integer. This skews the valid and invalid counts. Any number the JSON grammar allows should be accepted. Top-level numeric values, such as a huge "pid", should be reported exactly as they were sent, and malformed numbers like "1e" should still be rejected.

Right now the classifier runs rapidjson's Reader, and RawNumber passes top-level numbers to topValue. Even when asked for raw numbers, the reader still converts each one to a double and fails on values a double cannot hold. So a line like {"resCode":1e309} counts as invalid even though it is JSON. My plan is to pre-scan the scratch copy. Outside of strings, and skipping escapes, I match each number against the strict JSON number grammar. Every match gets replaced by "0" followed by blanks, and I record its offset and length in a sorted vector kept on the classifier. In RawNumber I look up the offset of s in that vector and report the original bytes from there.

Text that does not match the grammar is left alone, so the parser still rejects "1e". The tests should cover a huge resCode inside prms along with fnR, a 40-digit pid that must come back verbatim, and the bad exponent case.